When a converted photo has a border added, the result image is bigger than the source and the photo sits inside it at an offset. Using "same" to sync the result pane to the source pane's zoom and scroll should then show the same detail of the photo. Today it probably aligns the panes without regard to the frame, so the two views show different areas. This makes side-by-side comparison of framed results misleading.

Right now, syncing the panes probably copies the source view's zoom and scroll straight onto the result view. That is fine when the result has the same geometry as the source. With a border, though, the photo sits inside the result at the origin of photoRect(). Copying the scroll as-is leaves the result view shifted by the frame's left and top margins, so you see border or a different part of the picture. The fix is to add the photo rectangle's left/top offset to the copied scroll when applying it to the result view. I'm assuming here that the border keeps the photo at 1:1 scale inside the result. If a preset also rescales the photo, the offset would have to be scaled by zoom too, and I need to check that. Zoom stays identical. I also need to look at whether clamping of the scroll in the result view could cut the offset near the edges.

For the test, I open a sample, enable the border, apply a preset, and convert. I assert that the frame offset is positive on both axes, so the case isn't trivially zero. Then I go to actual pixels, scroll the source to a known point, and match. I check that the zooms are equal and that the result scroll equals the source scroll plus the frame's left and top.